The sprite tests check only one configuration against a GL state where rectangle texturing starts switched off: a plain 1:1 stretched sprite at a fractional x position. The wrap-mode cases (horizontal tiling, cropping, stretching per axis) render with whatever texturing state earlier tests or cases left behind. A textured sprite drawn before any untextured one could tile or crop wrongly, or raise a GL error, and nothing would catch it. Every textured-sprite case should be checked from that "texturing off" starting state, with no GL errors, and the separate snapping test should become one entry in the shared table.

Right now `TexturedSpriteSnapsDownAndMapsEveryTexelEvenWithTexturingOff` is a one-off. It disables `GL_TEXTURE_RECTANGLE_ARB`, sets an 8×4 ruler on `sprite`, places it at 10.7, 20 and renders the main scene. It then walks every u column from 5 to 14 and every v row from 18 to 22, and finally asserts `glGetError()` is clean. `WrapModesTileCropOrStretchPerAxis` is table-driven. For each `WrapCase` it builds its own scene, sets the wrapping ports, places the sprite, calls `prepareViewState()` and renders. It never touches the rectangle-texturing enable and never checks for GL errors. So the tiling and cropping paths are only exercised with texturing in whatever state it happens to be in, and that depends on the order the cases and tests run.

I want the "no untextured sprite has enabled rectangle texturing yet" condition to hold for every case. Doing it per case inside the loop is cleaner than copying the disable into a second standalone test. I place the `glDisable` after `prepareViewState()` and right before `caseScene.render()`, so nothing in the setup can switch it back on, which it might. The same position makes each iteration independent of what the previous case left enabled. The GL error check moves into the loop too and is tagged with `c.what`, so a failure names the case.

The old test then becomes a table row: "stretched 1:1 from 10.7", an 8×4 ruler with both wrap modes 0, placed at 10.7, 20 with size 8, 4. The comment about snapping down to 10, which gives coverage of 6–14 and 18–22, goes with it. Instead of every texel, the row probes the edges and a few inner points. u gives -1 at 5, 0 at 6, 3 at 9, 7 at 13 and -1 at 14. v at column 9 gives 0 at 18, 3 at 21 and -1 at 22. These still show both the snap-down, since texel 0 starts at 6 and not 7, and the one-texel-per-pixel mapping, with the background just past each end. The test is renamed to cover both snapping and tiling, cropping or stretching with texturing off.

A full sweep is no longer run for this sprite. The chosen probes bracket both boundaries and sample the interior, which should be enough to catch an off-by-one or a half-texel shift. The standalone test used the fixture's `sprite`, while the row now renders through its own `caseScene`, so its result no longer depends on the main scene's state.